The editor has no way to show line numbers, which makes it hard to follow compiler messages and talk about code by line. Add a View menu toggle for them. It should be off on first start, and the choice should be remembered across starts.

The settings file is the one place that knows the keys in the per-user INI store. Today the "View" section holds only the font size and the output pane. I need a boolean for line numbers next to those. I'll read it the way the file already reads plain flags: trim the stored string and compare it to "1". That makes an absent or malformed value mean off, which matches the first-start default. The writer stores 1 or 0 and syncs immediately, so a crash or kill right after toggling doesn't lose the choice. WriteCommand ends the same way. I'll give the key its own constant beside the other View keys rather than open a group, since the View keys already use the "View/..." form.

The header comment and declarations have to be updated too. The frame should call the reader on create and the writer from the menu handler. A test should pin down three things: the action starts unchecked, triggering it writes View/LineNumbers = 1, and a restart brings it back checked. Toggling it off should then make ViewLineNumbers return false.